Several of the test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: data-table rows wrapped at a narrower width, aligned trailing comments, include order, empty braces, constructor initialisers. Anyone who formats a file they touch gets a pile of unrelated edits mixed into their real change, which makes reviews noisy. I'd like the test files brought in line with what the formatter produces, so that formatting them again changes nothing. Behaviour must not change: same rows, same expected values, same test names.

In this test file the data functions `lookup_data` and `keyMapping_data` were wrapped by hand. Many `QTest::newRow(...) << ...` chains break early, as if the limit were narrower than the one the formatter uses, and the comment after the "user" column is padded to line up with the one after "system". The formatter joins most of those rows into longer lines, breaks others at different points, and puts a single space before each trailing comment. The other test sources have the same kind of drift: unsorted includes (`TWebObj.h` before `TLogbuch.h`, `QTimeZone` before `QTest`), `{}` where the style wants `{ }`, initialisers on the constructor's line, and long brace lists and ternaries packed onto one line.

I'm not fixing a defect. The aim is for the formatter to leave these files alone when it runs, so later changes carry only their real content. I'll run the formatter with the project's settings rather than re-wrap by hand. Hand edits would drift again, and the point is to match the tool's output exactly.

Some of that output looks odd, and I'm keeping it anyway. In `keyMapping_data` several rows end with the last string literal alone on the next line, for example `<< "1";` or `<< "";`, even where the whole row would fit on one line. The formatter seems to break between adjacent string-literal operands of `<<`. I could rewrite those rows or wrap them in format-off markers. Both would make this file a special case that someone has to remember, and the markers would hide these tables from future formatting. Accepting the tool's layout is cheaper than fighting it.

The risk in a pass like this is touching what sits inside the literals. The lookup table holds byte strings with escapes: `\xc3\xbc` for the umlaut row, `\x00\x01[[[=\n\xff` for the garbage row, and escaped quotes in the quoted-value row. The key-mapping rows hold doubled backslashes, including the row with doubled separators and a trailing separator. All of that must stay byte for byte the same. So must every row name passed to `QTest::newRow`, because those names identify the data rows in test output. The column declarations and their order must also stay as they are, or the rows would no longer line up with the fetch code in `lookup` and `keyMapping`.

The same pass covers the other test sources. There, the reordered includes need a check that nothing depended on include order. The rewrapped lines in the `TInfosCtrl` and `Rueckgaengig` tests must keep the same list contents, including the double space inside the TARVANE heading string. The date helper's reflowed ternary must keep the same grouping.

No new test is needed. What has to hold is that every existing suite passes unchanged with the same row names and the same comparisons. Running the formatter a second time over these files should produce no further edits. That is the property this change is meant to establish, and the one I'll check before calling it done.